The digest list on a parsed measurement-log event can only be looked up by algorithm, or read as a raw byte region. Callers need to walk every digest in an event, seeing each algorithm ID and its value as a view into the log, without re-parsing the region.

Right now an event's Digests offers first(alg), which returns a view of the digest bytes for one algorithm, and region(), which exposes the raw span starting at the algorithm field. For the single-SHA-384 sample that span is 50 bytes. A caller who wants every entry has to decode that region again, with the same size-per-algorithm logic the parser already holds. I'd rather make Digests an iterable collection, with size() and begin() and end() yielding entries that carry AlgorithmID and Value, so that the parsing rules live in one place. Keeping region() and building helpers around it would spread that knowledge around.

The ViewsPointIntoTheLog test should check that iteration also yields views and not copies. For the sample, size() is 1 and the first entry has AlgorithmID kAlgSha384. Its Value.data() equals kSample.data() + kDigestBytes, the same pointer first() returns, and its Value.size() is 48. The first() assertions stay as they are. Other tests and callers that use region() probably need updating too.